The CLI benchmarks measure only how fast `test` decodes a 1 GiB imploded archive. Nothing measures `extract`, which is where users wait: decoding plus writing files. I want extraction measured against reference points on the same machine. Imploded extraction should sit beside `test` of the same archive, and stored extraction beside `cp -r` of the same files. Both should run on tmpfs and on the disk's file system, with wall and CPU time reported. Relative numbers show how much writing costs and whether extraction keeps up with a plain copy. The roughly 1 GB of data per file system must not be left behind, since on tmpfs it occupies memory.

Today `RunCli` forks the CLI at `TESSERA_CLI`, times it by wall clock and reads the child's `ru_maxrss`. The only CLI benchmarks built on it are the `test` runs, such as `BM_CliTestOneGib`, and `main` comes from `BENCHMARK_MAIN`. Nothing writes files out, and nothing records CPU time. So extraction performance is unmeasured, even though that is the path where buffer handling and write sizes decide the result.

Absolute MB/s on a shared machine mean little, so I want ratios against baselines run by the same process, in the same iteration. `test` of the same archive gives decoding without writing. `cp -r` of the same bytes gives writing without decoding, which is the ceiling for stored entries. For that I generalise `RunCli` into `RunProgram`, which runs any executable such as `/bin/cp`, and keep `RunCli` as a thin wrapper. I also add `cpuSeconds` to `ChildRun`, summing user and system time from the same rusage that already supplies `ru_maxrss`. CPU time matters separately because with a writer thread, wall time can hide work.

The comparison helper runs both sides in every iteration and alternates which goes first, so neither side always meets a warm or cold page cache. Before each run it removes the target and calls `sync()`, outside the timed part, so a run never overwrites existing files or pays for the previous run's dirty pages. Each side keeps its fastest wall time and its fastest CPU time independently. Interference from other work only ever adds time, so the minimum is the honest figure. The iteration time reported is the extract side's best. The counters give MB/s for both sides, the wall ratio b/a, and the CPU ratio. The label says "tmpfs" or "ext4"; the latter assumes `$TMPDIR` lives on ext4, which probably holds on the machines this runs on.

For the imploded case I use 128 entries of 4 MiB text, 512 MiB in all, because most real files are smaller than one extraction buffer. Big single streams are already covered by the 1 GiB test. For the stored case I use 64 entries of 8 MiB noise with seeds 300 + i, also 512 MiB. Noise because it represents incompressible stored content. The same bytes go into a plain `plain/Data` folder for `cp`. Each archive is built once per file system and cached in static arrays, under `/dev/shm/tessera-bench` or `BenchDir()/disk`. The helpers I need, `SampleNoise` and `WriteFileBytes`, probably come from the sample-data and corrupt support headers. Extraction restricts to `C:\Data` and passes `--quiet` so progress output does not count against it. With the accompanying CLI change, a quiet run that restores everything prints no log either.

On edge cases: any nonzero exit status marks the benchmark with `SkipWithError` instead of reporting a speed for a failed run. The target is removed after the last iteration. Because tmpfs keeps about 1 GB in RAM, I replace `BENCHMARK_MAIN` with an explicit `main`. It runs `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, then removes both extraction directories. It uses an error_code so a missing directory does not throw.

This is a benchmark, not a test. What it must pin down is a clean exit status for every run, plus counters that make regressions visible: extract against `test` on imploded data, extract against `cp` on stored data, in wall and CPU time, on both file systems. Five iterations per comparison give each side five chances at its best time.